Our server packet builders write fields by hand at fixed byte offsets into stack arrays. Each array is sized one byte larger than the packet "just in case", and the length sent is a separate hard-coded number. Nothing checks that the offsets, the buffer size and the sent length agree. Draw records make this worse: a subclass can write past the record its base class wrote, and the caller quietly clamps an oversized length. I want every outgoing packet built with bounds checking, buffers sized exactly, and nothing sent if a write would overflow. The bytes on the wire must not change.

Today each sender, such as SendDraw, SendRemove and the effect, movement and map-size packets, calls PacketPutU8/U16/U24/U32 with an explicit pointer offset. It then calls DeliverServerPacket with a literal length. The arrays carry a spare byte that nothing appears to need. ZA_Object::WriteDrawRecord takes a raw pointer and returns kDrawRecordBytes. ZA_MonsterObject::WriteDrawRecord returns 0 when hidden. Otherwise it writes `buffer[length] = 0` after the base record and returns length + 1, trusting the caller to have left room. SendDraw then clamps any length above kMaxDrawRecordBytes instead of treating it as an error. Signed values such as direction, duration and sound are cast to unsigned at every call site.

I'll switch to a sequential writer that tracks its position and capacity, records overflow, and reports the length written. WriteDrawRecord becomes void and takes the writer by reference, so overrides append and never compute offsets. SendDraw writes its three header bytes through one writer and gives the record a second writer limited to kMaxDrawRecordBytes at packet + 3. It sends only if both are Ok and the record is non-empty, so a hidden monster still sends nothing. The other senders drop the spare byte, use the writer's signed puts, and deliver out.Length() only when Ok. I prefer this to keeping the offset helpers and adding asserts, because the offsets are the duplicated state that drifts.

Every WriteDrawRecord override has to move to the new signature. The human object probably overrides it and returns 0 today, so it still needs a look. The tests must pin two things. A hidden monster and a human each write a zero-length record. A visible monster's draw packet keeps its size: the base record is 13 bytes, the monster adds one zero byte, and with the 3-byte header that is 17 bytes.